The print-font test only checks what happens when a fixed-pitch font is asked for under a family name that isn't installed. The harder case goes untested: a fixed-pitch font asked for under the name of an installed proportional family. There the font as drawn can come out proportional, and the report's columns no longer line up. The test should cover that case and judge the font actually handed to drawing, not a font rebuilt from its resolved name.

Right now `TheChosenPrintFontIsReallyFixedPitch` converts `Font{"Tarnwell No Such Family", 10, false, true}` through `QtSurface::ToQFont`. It takes the family name that `QFontInfo` reports and passes that string to `PrintsFixedPitch`, which builds a brand-new `QFont` from the name and measures it. That has two weaknesses. A missing family is the easy case, because Qt substitutes something and the font may well come out monospaced anyway. Also, rebuilding from the resolved name throws away whatever else `ToQFont` set on the font, so what gets measured is not what gets drawn.

I'll give `PrintsFixedPitch` an overload taking a `QFont` that does the whole-line measuring. The string version will build its font and delegate to it, so the other callers are unaffected. The test then walks `QFontDatabase::families()` and skips any family that already prints fixed-pitch by name. For the first proportional family it finds, it requests a fixed-pitch font under that name and measures the returned `QFont` directly, with a failure message naming both the requested and the drawn family. One family is enough, so the loop breaks after it. If every installed family prints fixed-pitch, the loop checks nothing. That is acceptable because the case the test targets cannot arise on such a machine. The part before it, where the chosen family resolves to itself, is untouched.